The fountain's liquid surface is always shaded on both sides, even when the camera is well outside the fountain and the back faces are hidden anyway. That roughly doubles the fragment work for fluid. Skip back faces when viewing from outside, but keep the surface visible from inside the liquid.

Today `drawFluid` calls `glDisable(GL_CULL_FACE)` unconditionally, because the camera can be inside the fountain and see the surface from behind. The surface is closed, though, since the grid's outer faces hold no liquid. From outside the grid, every back face sits behind a front face, so shading it is wasted work. I still can't cull always, because the view from inside would vanish. So I pass `dimensions` into `drawFluid` and update both callers, `renderFluid` and `renderFountain`. Then I disable culling only when the eye lies within some margin of the grid's world-space box.

The margin is the distance from the eye to a corner of the near plane, computed from the field of view, the aspect ratio and `nearPlane`. This covers the case where the near plane cuts into the box while the eye is still outside. The box comes from the two transformed corners. That only fits axis-aligned transforms, so rotated model matrices probably need a look. Culling also has to be back on after the draw, which I need to confirm. A test should show that from outside the drawn depth at the centre is nearer than the point, so the front face is what shows. From inside the liquid, the surface should still appear and `GL_CULL_FACE` should end up enabled.